Callers can't tell in advance that the card control lacks the page-sending method; today they learn only by calling SendPageData and getting a failed result. The control should say up front whether page sending is available, without sending anything to the card, so the dialogs can withdraw the action cleanly.

Today the test for the card control only shows that SendPageData returns kCallFailed and that LastCallResult reports DISP_E_MEMBERNOTFOUND. The advanced-settings dialog needs to know beforehand whether a page send can happen. It then says once that it cannot, sends nothing, and keeps the 1376 button enabled. So the control needs a query, OffersSendPageData. It has to answer from the control's declared methods, not by trying a call. A failed attempt would cost a round trip, and it might leave frames on the card or change the last call result.

The test should pin down two things. First, OffersSendPageData returns false for this control. Second, asking puts nothing on the wire, so card_.Frames() is still empty right after the query. The existing SendPageData check stays in place after it, so the query and the actual failure must agree. The dialog side still needs a look so that it checks this query before it reaches for the card.